Today a batch of main-queue requests larger than a few is split. Part goes to the network thread on new connections while the main thread keeps the connections it already has. Requests from other threads for the main queue also skip the main thread's connections. Main-queue work should stay on the main thread's connections however large the batch, so connections are not left idle or opened again.

The header comment describes the current rules. A request started on the main thread with its completion on the main queue is sent once the run-loop item that started it has run. A few such requests are driven by the run loop. Everything else, including the part of a larger batch past the first few, runs on the network thread. The old test shows the cost. Of sixteen, the first eight go to the network thread on eight new connections. The next batch from elsewhere then finds one set of connections idle. I want every request whose completion is on the main queue driven by the main run loop, whichever thread starts it. Some are sent at once, others once the starting item has run, and MainThreadBatch holds the exact rules. The network thread still runs all other requests. It also takes over main-thread requests the main thread leaves alone, so a stalled main loop cannot strand them. Trust evaluators stay on the network thread.

I am rewriting the header comment to say this. The test should send sixteen from the main thread and then sixteen from another thread while the main loop pumps. The second round should open no new connections.